The book editor opens the catalogue and then reads from it without checking that it actually opened. When the database cannot be opened (for example, the network location setting points to a missing file), the user already gets one error box from the open attempt. The editor then goes on to query a closed connection. Failures should be handled once. The lookup drop-downs should stay quietly empty. Saving and editing should stop with a clear "database not open" error rather than working against a dead connection.

Right now the book editor calls modcontrole::abrirbanco and ignores its outcome. The constructor then calls fillLookup for author, publisher and genre, and openForEdit and salvar call books::livros().find, insert and update, which work against the global connection behind the scenes. If the open fails, abrirbanco has already shown its box. Everything after it still touches a closed connection, so the user probably gets a second, vaguer error, or something worse.

The shared helpers now have catalogueConnection, which returns the open connection or null, and requireOpen, which throws DbError with "o banco de dados não está aberto." when given null. The table calls now take the connection explicitly. fillLookup takes a Connection pointer and skips reading when it is null, so the constructor passes the pointer straight through and the combos simply come up empty. In openForEdit and salvar I wrap the result in requireOpen, so the existing DbError catch reports it. I prefer this to checking conexao().isOpen() inline the way the old frmlivros::recarregar did, because every window then follows one pattern. Passing the connection in also makes the dependency visible. The CD editor gets the same treatment, and so do removeSelected, LookupPanel and the list windows.

The test should pin down a few things. catalogueConnection should return &conexao() with no dialog when the catalogue exists. When the setting points at a missing file, it should return null and show exactly one "Ocorreu o seguinte erro ao tentar abrir o banco de dados: " box. requireOpen(nullptr) should then throw the not-open message without showing a second box.